The comment above lineMonitorTones in the telephony header has a line that runs well past the width the rest of the header keeps to, and the digit tests have similar over-long lines. They should be rewrapped so the code fits the project's line-length limit, with no change in behaviour.

The doc comment for lineMonitorTones ends with two lines. The first runs "entry's dwAppSpecific in dwParam1, once for each entry that names it." and then adds "The tones a line can tell apart, and the entry that names each," on the same line, which pushes it far past the width of the neighbouring comments. I move the break so "that names each, are in telephony/heard_tones.h." starts the next line. The wording, and the reference to heard_tones.h, stay exactly as they are, so only the layout changes.

The same cleanup touches the digit tests. Two of the Row initializers in EachHandleHearsDigitsInTheModesItWatches are split one field per line, and the order-building loop and EXPECT_EQ in CancelledReplacedAndCallEndGatheringsKeepTheirDigits are wrapped. I keep every value and expression the same. No new test is needed, but the existing tests should still build and pass unchanged.